The pty test helpers live in a namespace called `testing`. Inside `zentrill` that name hides googletest's `testing`, so gtest names must be written as `::testing::`. Two test files each define their own copies of the key-mode, exit-code and signal-death checks, and the two key-mode checks already disagree. The Ctrl-Z round trip is also written out by hand. I want these checks shared in one place, with one strict meaning, so both suites test the terminal the same way.

Right now `in_key_mode`, `exited_with` and `ended_by` are file-local copies in the terminal tests and the run tests. The posix copy of `in_key_mode` requires ICANON and ECHO off, ISIG on, VMIN 1 and VTIME 0. The run-test copy only checks that ICANON and ECHO are clear, so the same word means a weaker check there. The Ctrl-Z test spells out its whole sequence inline: wait for key mode, type 0x1a, wait with WUNTRACED, compare the mode to the original, send SIGCONT, then wait for key mode again. On top of that, the harness namespace `zentrill::testing` clashes with gtest whenever code inside `zentrill` writes `testing::`.

I'll rename the namespace to `test_support` and declare the three checks in the PtyChild header, using the strict key-mode definition. The run tests will then hold the program to it, and I still need to confirm that the program's mode actually sets ISIG, VMIN and VTIME that way.

For the Ctrl-Z sequence, I'll add `stop_and_continue` on PtyChild. It returns an empty string on success, or a short reason naming the step that failed. A bool would collapse the four failure points into one, whereas `ASSERT_EQ(..., "")` prints which step broke. It sits on the class because it needs `original_mode_` and `pid_`.

I'll also document `collect_last_output`: a pty can still be moving the child's last writes after the child is seen to exit. A test should pin this down. The child writes 4096 bytes and exits, the test waits for the exit without reaping it, and `wait()` must still return exit code 0 with the full output in `output()`.